The eaves add-on's gutter and downspout dialogs have their item numbers written out twice: once as bare numbers in the resource definitions, and again in the dialog classes that read those items. Resource ids and icon ids are bare numbers too. Nothing ties the two copies together, so adding or moving one item can silently break a dialog. The numbers should be defined once and shared by both sides, so every dialog item keeps its current position. The same should hold for Crestcap's settings dialog and for the shared roof messages and info dialog.

Right now the resource file builds four dialogs: the international and US gutter dialogs, and the international and US downspout dialogs. Each gets item numbers typed in by hand. GutterDialogInt sets three profile radios at 17, the radius pair at 20 and 21, and seven hanger radios starting at 29. The US variant puts a popup at 17 and the radius at 18, has five hanger radios from 27, and ends with a "Profile:" title at 38. The gutter and downspout layout functions in the dialog code repeat these numbers: profileItem 17, round {20, 21}, hangerRadios 29, hangerCount 6, and so on. The gutter dialog also keeps its own UpperEdgeItem of 14 for the reference-edge radios. The dialog ids 32545, 32548, 32546 and 32549, and the icon ids, are local literals.

The real problem is the duplication. The hanger radio count is already stated two ways: seven radios in the resource, six profiles plus one in the ZR_DlgGutterSetting constructor. Nothing checks that the two agree. I want a shared eavesline header that holds the common item numbers (Ok through ChoiceTitle, Picture, Layer). It should also hold gutter-specific ones like UpperEdge, DataTitle and Profile, plus per-edition structs such as GutterIntItems and GutterUsItems. Both the resource builder and the layout functions will then read from that header.

The old AddDownspoutData takes a starting number and counts upward. That works for downspouts, because the US edition is just the international one shifted by two. It cannot work for gutters. The shift changes partway through, because the number of hanger radios differs between editions. Radius is 20 against 18, but the hanger distance is 36 against 32. So I'll make both helpers templates over an item struct: AddGutterData<Items> and AddDownspoutData<Items>. Each helper names every item explicitly. The hanger radio count becomes HangerProfiles + 1, the same formula the dialog constructor uses, so the two can no longer drift apart. The downspout helper gets the same treatment, so the layout code and the resource code refer to identical names, not to an offset that someone has to get right.

The edge cases are the items outside these blocks. These are the reference-edge radios and the "Gutter data:" title in the shared gutter items, the US gutter's trailing "Profile:" title, and the final "Drain data:" item in the downspout dialogs. Each needs its own constant, set to exactly today's number. The order in which items are pushed into the vector must also stay the same. Item numbering and order both have to be preserved, or existing layouts break. ShowRules in the gutter dialog uses PictureItem, which should become item::Picture.

Other code needs to follow. The gutter and downspout IntLayout and UsLayout functions should pull every field from the structs. The US layouts keep profileRadios at 0 as they do now. The Crestcap settings dialog and the shared roof message list and info dialog should get matching headers, so all the roof add-ons follow the same convention. Whether the dialog classes' own ResourceId constants should come from these headers too still needs a look.

A test should build each of the four dialogs and check three things. First, the item numbers should run from 1 without gaps or duplicates. Second, the dialog ids should still be 32545, 32548, 32546 and 32549. Third, for each layout, the items at the numbers it names should have the expected kinds. For example, round.second should be a length edit, the material should be a user control, hangerCheck should be a checkbox, and hangerRadios should begin a run of hangerCount + 1 radio items. That ties the two sides together in a way the old literals never did.